The corrected query is built by replacing every occurrence of each misspelt word across the whole query text. That also rewrites matches inside string literals, comments and longer identifiers, for example "nme" inside 'nme' or n.nmeX. Suggestions should instead rewrite only the exact place where the finding was recorded, adding backticks where the new name needs them. If a replacement cannot be placed, no corrected query should be offered. To support this, names in the syntax tree, including map keys and property names, need to carry their source position. The existing syntax-tree tests should keep passing once they build names that way.

Today build_fixed_query collects distinct (original, replacement) pairs, sorts them by decreasing original length, and applies each one to the whole text left to right with replace_all. Nothing ties a pair to a location, so any substring match is fair game. The fix is to have every finding record where its name was written, and to edit only that range. For that, map keys and property names in the tree become a Name with text and a SourceRange instead of a bare string. These syntax-tree tests construct map entries and properties directly, so they have to build names that way, with a range or an empty one.

The interesting case is ExprMap. from_entries keeps one entry per key: the slot of the first occurrence and the value of the last. If a key is written twice, neither position is "the" place of that key, so a suggestion tied to it would edit the wrong text. I clear the range to an empty SourceRange for any key seen more than once. The fixer can then treat an empty range as unplaceable. insert_or_assign on an existing key also clears the range, for the same reason. Comparisons in the duplicate check, the hash index and find now look at key.text only.

from_entries has two paths, a quadratic uniqueness check for few entries and a hash index for many. The test runs n = 3 and n = 40, so both must be covered. With n = 3, keys k0, k1 and k2 each appear once, so their ranges at 10·i survive. The backticked `k0` is a distinct text, so it keeps {1000, 1004}. With n = 40, k0, k1 and k2 all repeat and must come back with empty ranges, while `k0` still keeps its own. I compute the expected range from the last digit of the key text. That works because at n = 3 the index equals the remainder.

The insert_or_assign test just needs names with empty ranges. The long-chain test needs a Name for the Property key. Neither asserts anything new about ranges here. The fixer's own tests cover edits inside strings, comments, CRLF text and relationship alternatives.